Two particle test files each define their own helper that builds a steady system: white, opaque particles of a fixed size that stay at the node's origin, emitted at a fixed rate. The batch tests' copy always sets the default particle texture. The quad tests' copy never does, and it has no default size. The copies have already drifted apart in signature and comments. I want one shared definition for both suites to use, so a fix to the setup applies everywhere. Each test must build exactly the same system it builds today.

The batch test file has its own `steadyQuads` in an anonymous namespace. It creates a `CCParticleSystemQuad` with the given total, sets emission rate 1000, life 100 and infinite duration, and uses the given size as start size with the end size equal to the start. Start and end colours are opaque white, and it always sets `ccParticleDefaultTexture()`. Its size defaults to 16. The quad test file has a near copy that does all the same except the texture call, and its size has no default. The comments differ too: one says "stay where they are born", the other "one ... per emission". That drift is the problem. The two helpers look interchangeable, but the texture step quietly separates them.

I'm putting one helper in the shared test header, in `tarra_test` next to `particleLog` and the `ParticleTest` fixture, since both suites already use it. The header then needs `particles/CCParticleSystemQuad.h` and `particles/ccParticlePreset.h` for the quad class and the default texture. Because it is an inline function in a header, I name the type `tarra::CCParticleSystemQuad` in the signature and pull in `tarra` with a using-directive inside the body, so the namespace is not opened for every includer.

The tests need both behaviours, so I could write two helpers or use a default argument. I choose a single function with an explicit `textured` flag and no defaults, so every call site states its size and texture. In the batch file that makes calls like `tarra_test::steadyQuads(3, 16, true)` a little noisy. In exchange, nobody can pick up the texture or a size by accident. Size 16 was the old default there, and every batch call used it, so writing 16 out changes nothing. The quad file passes 10 and `false` everywhere.

The texture difference matters for edge cases. `QuadCornersColoursAndTextureCoordinates` calls `setTextureWithRect` itself, and `CapacityLimitsAndChanges` calls `setTexture` explicitly. `AFireDrawnAfterSomeStepsLightsPixelsAroundItsPosition` depends on the `bare` system having no texture, because it expects zero draws during `visit()`. So the quad file must pass `false`. The batch tests, on the other hand, probably need a texture for the batch node to accept and draw the children. I keep `true` there, including for the `kCCParticleMaxQuads` system in the refusal test. That test expects the child count to stay at 2 and the log to contain "only particle systems", and the oversized system must still be refused for the reason the test already relies on. Passing `true` keeps that system configured as before.

Both local copies go, along with the anonymous-namespace functions. The batch file's anonymous namespace still holds the `ParticleBatchTest` fixture, so it stays. Any other particle test files that carry a similar local helper probably still need a look, so they can use this one.

No new test is needed, because this is a refactor of fixtures. The existing assertions are the check. That covers `getQuads()` being null for batched systems, block ordering by z, draw counts, particle index after `update(0.0015f)`, and pixels near positions. All of them should pass unchanged, which shows the shared helper builds identical systems. I will build both suites to catch name lookup problems, since the calls are now qualified with `tarra_test::`.